The Pilot component's input intents, such as grabbing, folding, flapping and direction, are plain public fields. Any code, tests included, can write them directly, which skips whatever bookkeeping the component does around its inputs, for example telling a press apart from a held button. I want these intents hidden behind the component, so that reading them and changing them both go through it. The keep-away tests for the Hoeschn controller still need to simulate a holder who is "holding grab" and then check whether the controller cleared that intent on a pass. They must keep testing the same behaviour.

At present the keep-away tests set the holder's intent by assigning `getComponent<Pilot>()->isGrabbing = true`. They read it back as a bare field to see whether the controller passed the shard. That is how `TheHolderPassesInsideThePassRadiusAtMostOnceASecond` checks that a pass clears the grab, and how `NoPlayerOrNoTeammateIsNamedOnceAndNothingHappens` checks that a holder with no teammate keeps it. Once Pilot stops exposing the field, neither the writes nor the reads compile, so these tests have to move to the component's own interface along with every other test that touches Pilot.

Reading is simple: I call the component's accessor in place of the field. Writing needs more thought. For folding, dashing and direction a plain setter is fine, and the other tests use those. For grabbing, what these tests want is the intent held down without a press event. A grab setter would probably behave like a real button press, which is not what these tests mean. So I set it through the generic property path, `setProperty("Pilot", "isGrabbing", true)`, the same way the other grabbing tests now do. I wrap each call in `ASSERT_TRUE` so that a renamed or missing property fails the test loudly and does not leave the intent unset without anyone noticing.

The edge cases stay exactly as they are. At distance 5.0 there is no pass and the grab stays set. At 4.9 the pass happens and the grab is cleared. After the receiver grabs again, the grab survives at time 3.0 because the one-second gap is not over, and is cleared at 3.01, which becomes the last pass time. With no teammate, two updates leave the grab held, the shard does not move, and the log names the problem.

What has to change beyond this file is every test that pokes Pilot fields directly: the grabbing-creature, carried-helper, dive, sucker, flight-input and raptor-level tests. Each should read through accessors and set held grabs through the property. The assertions in all of them keep their meaning; only the way they reach the intent changes, and in the raptor-level tests also the way they reach the brain's accomplished state.